Every read of a file shares one fixed size ceiling, so a caller cannot ask for a tighter bound on a file it knows should be small, such as a player's controls file. When the ceiling is hit, the error gives the file's size but not the limit it broke. Separately, when writing with a backup requested and the backup cannot be made, the write goes on without any word about it. Callers should be able to set their own bound; the error should name that bound; and a lost backup should be reported.

Right now readFile opens the path non-blocking, fstats it, refuses anything that is not a regular file, and throws "File too large: <path> (<size> bytes)" whenever st_size is negative or above MaxReadFileSize. That constant is the only limit, and readLines just forwards to readFile, so no caller can ask for less. In writeFile, when WriteFileBackup is set and the target is a regular file, the backup goes through prepareReplacement and commitReplacement, but a failure of either goes unreported. A failed backup is silent, and the player never learns their file was rewritten with no copy kept.

I'll give readFile and readLines a trailing maxSize that defaults to MaxReadFileSize, so every current call keeps its behaviour and only callers that want a smaller bound pass one. That is easier than adding a second constant or a separate reader per file kind. The check still runs on the fstat size before anything is read, and the message becomes "(<size> bytes, at most <maxSize>)" so a user can see what the limit was. The header comments need to cover the new bound, its message, and that readLines throws the same way. For the backup, I'll log a Warning from "Files" that names the backup and the target, with strerror(errno) as the cause, and then carry on with the write. A lost backup should not cost the player the new file.

Tests should check that a file one byte over a given bound throws with both numbers in the message, and that a file exactly at the bound reads. The controls test that builds a 100,000-binding line probably has to shrink to 10,000 if the controls loader gets a smaller bound; whether it does still needs a look. A backup failure should produce the warning and still leave the target written.